When a consumer nacks a message, the entry is pushed back onto the Redis list. If that push's reply is lost or late, the background work looks at the list (LPOS) and may push again. Our client closing its end of the connection does not stop bytes still in transit from reaching the server afterwards, so the same entry can land twice. The push's connection should be ended on the server itself before the list is looked at, so a nack handed to the background neither loses the entry nor doubles it.

Today a nack in RedisQueueConsumer opens a fresh redis::SingleConnection and sends RPUSH with execute_or_owe. If the reply does not come and the connection still owes it or is no longer usable, hand_over_push passes the bare connection to put_back on the background. The background then waits for the owed reply or looks at the list before pushing again. The connection carries nothing that lets the background name it on the server. It can only close its own end, and a link may still be holding the RPUSH bytes, which could arrive after the LPOS check and land a second time.

To end the connection on the server with CLIENT KILL, the background needs the server's id for that connection and the run that issued the id. A restarted server hands out ids from 1 again, so an id alone might kill someone else's connection. These have to be learnt before the push goes out. Once the reply is in doubt, that connection cannot be used to ask anything. So in nack, right after opening the connection and before RPUSH, I ask for CLIENT ID and the server run.

EndpointConnection::connect already does exactly this for blocking endpoints, so that CLIENT UNBLOCK can find them. Rather than copy it, I move it into a free function, client_on_server, that returns both values in a small ClientOnServer struct. connect then just moves the two fields into client_id_ and server_run_. The existing rules carry over: the id is set only when the reply is an integer, and server_run is not asked for when the id is empty.

hand_over_push then takes an EndpointConnection::Owing (connection, client id, server run) instead of a bare connection. put_back's signature changes to match in the header, and so does the hand_over_push declaration. The Pusher side does the kill and handles the fallback. If the id or run is unknown, the run has changed, or the kill is refused, it looks for the entry and pushes again anyway, accepting the rare double. A kill answered with 0 means the connection is already gone, which fences just as well. The extra CLIENT ID and server run round trips on every nack are the cost. A failure there only leaves the fields empty and does not fail the nack.

A test, probably redis_push_fence_test.cpp, should pin down the following. A nack whose RPUSH reply is held back past the wait has its connection killed by id on the same run. Bytes delivered afterward do not produce a second entry. With an unknown id, or after a server restart, nothing is killed by a stale id, and the entry still lands at least once.